When the program connects to SQL Server and the server refuses the login, there is no test showing that the operator gets a useful message. The warning should begin with the program's own text, "Nije uspostavljena konekcija sa bazom podataka." followed by a blank line, and then give the server's own reason, such as "Login failed for user 'operater1'.". Only one message should appear, the password from the connection string should reach the server intact, and no data should be loaded.

The startup tests so far probably cover SQLite files and link settings but not a live SQL Server login that fails. I want a test against a local fake TDS server that refuses the login with a set message. I point the connection string at 127.0.0.1 on the fake's port. I use a catalog name with a non-ASCII letter (Šifre) and a password with a closing brace (p}w), so that quoting and escaping in the OLE DB to ODBC translation are exercised. The test waits until the main window has its link. It then takes the recorded message boxes and asserts exactly one Warning. Its text must start with the program's sentence plus a blank line and contain the server's reason. The fake must have received "p}w" as the password, and qPersons must not be active.

Along the way, SchemaUpgrade::version keeps a SQL Server branch that probes OBJECT_ID itself. SchemaCheck reads SQL Server's version, so I reduce version to versionOf and narrow its comment to SQLite. That duplication should not run against a connection that has not been checked. I also have SqlDialect::adapt record each statement through StatementTrace, probably so tests can see which T-SQL was attempted. I still need to confirm that the fake server and StatementTrace build in the test target, and check what else calls version.